While testing scripts, an author cannot see which game variables the statements just set. The engine should keep a short, newest-first record of the integer, flag and string variables set most recently, each listed once, so that an author's overlay can show what the script has just changed.

Today CVariableStore's SetInt, SetFlag and SetString write their value and keep no record of the write, so an overlay has nothing to show. I will keep a small vector of changes, each a kind and a number, capped at kRecentChanges (8). Ints, flags and strings are numbered separately, so the kind is what tells int 3 from flag 3. One private NoteChange, called by each setter after a write succeeds, moves the entry to the front. If it was already at the front, the call returns early, so a tight loop writing one variable costs almost nothing. Otherwise it erases the older copy and, when the list is full, drops the oldest entry. An ordered vector this small is simpler than a map plus a list. SetInt now returns early on an out-of-range number, so, like SetString, such writes are not recorded.

The free functions Variables, PublishedVariables and PublishVariables leave this header. Their callers still need a look, and the overlay probably gets the store passed to it directly. I also need to decide whether ClearLive or a snapshot restore should empty the list. Tests should check that repeated writes leave one entry at the front, that a write to an older variable moves it to the front, that a ninth distinct write evicts the oldest, that the same number with a different kind counts as a separate entry, and that out-of-range int and string writes record nothing.